Real numbers are written and read with one decimal separator for the whole program. It is a global setting that is taken once from a source the desktop installs, or is '.'. Two readers with different conventions, such as a German reader using a comma and an English one using a point, cannot be served side by side. Tests also have to swap the global in and out around each check.

I want every real-number text to follow the conventions of the reader it is meant for, both when formatting and when parsing. Parsing should work on plain UTF-8 in the core, independent of Qt.

Right now `decimalSeparatorCode()` lazily fills a function-local `std::optional<char32_t>`. The value comes from `defaultSource()` when one was registered through `setDefaultSeparatorSource`, and otherwise it is U'.'. After that, `setDecimalSeparatorCode` can overwrite it. `fixedText` and `scientificText` call `decimalSeparatorCode()` directly, so `formatFixed` and `formatShortest` silently depend on process-wide state. The real-number reader lives outside this file and works on QString, judging by the old tests. It reads the same global. That is why the real-number tests wrap themselves in a `DecimalSeparatorScope`, and why nothing can format for two readers at once.

The cause is the hidden global. A tempting shortcut is to keep the setter and let callers set it before each call, but that only moves the scoping problem around. Instead I remove the setting, its source and the three functions. The separator becomes a parameter. `formatFixed` and `formatShortest` take a `const Conventions&` and pass `reader.decimalSeparator` down to `fixedText` and `scientificText`. Those two now receive a `char32_t separator` rather than looking it up. The rounding and the choice between fixed and scientific notation stay as they are. The header's comments now spell out that contract, since they no longer point to conversions.h.

I also add `text::parseReal(std::string_view, const Conventions&)` so that reading is symmetric with writing and free of Qt. It trims spaces and tabs at both ends, the same way `isBlank` already does for integers. It then walks the grammar by hand: an optional sign, digits, the reader's separator matched as a UTF-8 string with `starts_with` (so a multi-byte separator works), more digits, and then an optional exponent with its own sign that must have at least one digit. At least one mantissa digit is required before the exponent. Along the way I build a plain copy with '.' and no leading '+'. I convert that copy with an `istringstream` imbued with `std::locale::classic()`, so the program's global locale cannot change what counts as the decimal point. A stream failure covers overflow such as "1e400". Leftover characters, an invalid grammar, or a stream that has not reached EOF all throw `ConversionError::NotAFloat(text)`, which quotes the original text.

The edge cases fall out of that walk. ",5" and "5," are accepted. A lone "," has no digits and is refused. "inf", "nan", "e5" and "+-1" have no mantissa digits. "1e" and "1e+" fail the exponent-digit check. "1,2,3", "1 5" and "0x1p3" leave characters behind. With a point reader, "1.5" is accepted and "0,9375" is refused, and for a comma reader it is the other way round. A zero still never gets a minus, because `fixedText` keeps its `isZero` check.

Callers have to change too. The header drops the old declarations and includes the language header so `Conventions` is known. `fillResults` and whatever else formats numbers must accept a reader and pass it through. The desktop code that registered a default source from the user's locale probably has to build a `Conventions` from that locale instead. The QString wrappers in conversions.h still need a look, and `DecimalSeparatorScope` can probably go.

The tests should pin down `parseReal` for a German comma reader with the accepted cases, including "\t-0,5e+1". They should also cover the refused list, checking the exact "„…“ ist kein gültiger Gleitkommawert." text, and show that a point reader flips which separator is valid. The existing `formatFixed` table should run with an explicit comma reader, and the result-table tests should switch separators by changing `m_reader` rather than through a scope guard.